The panel talks to the Modbus library on the window's own thread, so on a slow or dead line each exchange blocks the window until it answers. That includes opening and closing the port and every poll. I want exchanges that can run away from the window, so it stays responsive. Operator actions should go ahead of polling. "关闭" should cleanly abandon I/O reads still pending. "退出" should stop further traffic without waiting on the line. A failing call must still leave stored values untouched, as it does today. Poll periods should restart their measurement whenever the port is opened or closed.

Today `Command9_Click` reads the combo boxes into PanelVars and then calls `m_link.OpenPort_Modbus` inline, inside a `resumeNext`. Because the call and the store into `PanelVars[PanelVar::OpenResult]` are one statement, a raise leaves the old value in place. `Command10_Click` likewise calls `ClosePort_Modbus` inline, then stops both timers and blanks the lamps. `Command1_Click` sets `m_processEnding`, closes and ends the process. The first two of these wait on the library on the window's thread, which is the root of the freezing.

With `m_link` now an owned exchange link, I route the open and close through a small `askOperator` helper. It posts at operator priority on the port PanelVars holds at that moment. I capture port, baud code and parity code by value before posting, because PanelVars can change before the unit runs. I also must not write window state from whatever thread runs the unit. So the open's return goes into a shared `std::optional` rather than straight into PanelVars. The done callback, back on the window's thread, stores it only if the optional was filled. That keeps the rule that a raising call stores nothing.

Blocking until the unit returns would be simpler, but it defeats the point. Writing PanelVars from inside the unit would race with the window.

Closing needs care with the I/O poll. If a poll unit is out, I drop its ask, which only helps if it has not started. I clear `m_ioPollOut` so the next tick can poll again. I also bump `m_ioPollGeneration` so a unit already on the line is ignored when its done callback checks the generation. The effect is as if its tick had ended before the press. A counter round that has begun is left to finish on the closed port; I accept that rather than add cancellation through its chain of units. Both rhythms reset on open and on close, so the periods reported afterwards describe only the new session. For "退出" I call `m_link->stop()` after setting `m_processEnding`, so the link starts nothing more. It does not wait for the exchange in progress. Starting Timer1 only when it is inactive stays as it is.

The timer handler, the tooltips, the header and a second constructor taking an owned link change alongside this. Tests should pin down several things. `OpenResult` keeps its prior value when the open raises and takes the result when it succeeds. On a threaded link, "关闭" with a pending poll drops it, and a poll already running does not repaint the lamps when it returns. "退出" leaves no further units started. The poll periods read as empty straight after an open or a close.